When the installer carries its background picture, the pages take on its colours. The panels on the custom-setup dialog's tabs (Components, Install folder, Start menu) should keep the system's normal dialog colours. The disk-space warning should also fall back to the system's text colour once it clears, not to a hard-coded black, which looks wrong on themes that are not black-on-light. The Start-menu folder tree should show no branch lines or expand buttons beside folders, whether a folder is open or closed. Each of these needs a regression test.

The warning colour is set by SetWarningColour. Today it copies the label's palette and sets WindowText to red or to QColor(0, 0, 0). The black case is the problem. It pins a fixed colour onto the label, so after a warning clears the label never inherits the system text colour again. On a dark or otherwise themed palette the "all clear" text ends up a different colour from every other label. The fix I want is for the non-red case to hand the label an empty QPalette(), so it resolves back to whatever it inherits. Only the red case writes a colour.

The panel colours are the broader concern. pagelook.h and BackgroundResources drive the coloured page look when a picture is set. The custom dialog's tab panels are separate widgets and must not pick that look up. I still need to check how the page-look code reaches into child widgets. It probably walks labels and sets palettes or auto-fill, so it probably needs to stop at the tab control rather than me patching each panel afterwards. Stopping it at the source keeps the panels honest about inheriting from the application.

The test for this sets a small solid-coloured picture through BackgroundResources::Instance().Set, builds a CCustomProductDlg, and calls EnsureInitialised. It then visits every QLabel in Components(), InstallFolder() and StartMenu(). Each label must not auto-fill its background, and its Window and WindowText must equal QApplication::palette(). Comparing against the application palette, rather than a literal colour, keeps the test independent of the platform theme. The same test drives the warning label, control 1010 on the Components panel. With spaceRemaining at 0, UpdateDiskSpaceTexts must turn it pure red. With 1 << 20 it must go back to the system WindowText. The dialog lives in its own scope so it is destroyed before BackgroundResources::Instance().Clear(). That way the picture does not leak into later tests unless a check fails partway.

For the Start-menu tree, the lines and buttons are style-drawn decorations in each row's indentation. The most honest check is on pixels rather than on properties, because different styles draw them differently. I create Vendor/Drivers/Old and Vendor/Tools under the sandboxed programs folder, so Vendor has sub-folders and its first child has one too. I switch to tab 2, show the dialog, expand Vendor, and grab the viewport. For Vendor (open) and its first child (closed but with a child) I take the strip from x 0 to the row's left edge. Every pixel there must match the strip's top-left pixel. I assert the strip is wider than zero, and that each item really has children, so the test cannot pass vacuously on an unindented row or a leaf.

Edge cases: a zero-length wait after expanding lets the layout settle before the grab. Taking the reference colour from the strip itself avoids assuming the base colour. One risk is a style painting full-row selection or hover into the indentation. Nothing is selected here, and the mouse is not over the tree, so that should not trip the check.

Alongside this, PackageDatabase::open should give a readable reason when libmsi returns no text for a file that is not a package storage. The error-box test gains a truncated-package row and checks that the box ends with that reason. This file also needs the QImage and pagelook.h includes for the new test.